Descent over a polytope that rarely changes, such as a Dirichlet domain, is slow. For an unlinked ray, every descent step walks its facets' cycles again to find its neighbours, and it may report a neighbour more than once. Neighbour lookups during descent should be cheaper and should report each neighbour only once.

Both loops in Descend, the exact one with SectionValues and the rough one with RoughValuesOf, visit neighbours through ForEachNeighbour. For linked rays that is just rs[r].link. For unlinked rays it reads the facet cycles on every call. Many descents run between changes to the rays, so the same work is repeated again and again, and duplicate neighbours make the callbacks evaluate section values more than needed. Linking every ray eagerly would spend work on rays that descent never touches. Instead I keep a lazy cache that is valid while raysVersion is unchanged. keptSpans holds, per ray, an offset and a version, and keptNeighbours is one flat buffer of count-prefixed lists. The buffer is cleared whenever the version moves on. keptSpans grows to rs.size() on demand. Entries are de-duplicated with std::find, which is quadratic in the degree, but degrees are small.

Linked rays keep using their link directly. ReleaseWorkingLists must also free both new vectors. One edge case: f must not add to the buffer while the loop runs, because the returned pointer points into the buffer. Tests should check that descents still reach the same result, that each neighbour appears exactly once, and that the cache is rebuilt after raysVersion changes.